When a batch opened with synced_together(lines_later=True) ends without an error, its end still syncs the batch's pictures on the thread that gathered them. Only the lines' write is deferred. A fast line that drops many frames therefore stalls its gathering thread on a slow disk at the end of every batch. The thread should be able to start gathering the next batch at once, while another thread does all of the disk work for the finished one, pictures first and lines after. A picture-sync failure must still surface when the lines are written, as it does today.

Today `SyncedTogether::exit` swaps the thread's `together` out when the outermost level closes. It releases the GIL and calls the free `sync_pictures` on the exiting thread, whatever the flag says. Only after that does `lines_later_` come into play: with no error pending, the lines are swapped into `lines_`, and the picture error and path go into `err_`/`failed_` for `sync_lines` to raise later. So the expensive part, fsyncing every picture and folder of a batch that may hold hundreds of frames, always lands on the gatherer. That is the stall. Deferring the lines alone only saves the small line write.

The fix is to defer everything. When the flag is set and `type` is None, I move the whole `Together` into a kept member and return. The disk work then splits across two callable steps. A `sync_pictures` method takes only the pictures and folders out of the kept batch, syncs them with the GIL released, and records the first failure in `err_`/`failed_`. It raises nothing, because whether the batch's records survive depends on the lines. `sync_lines` first calls `sync_pictures`, so a caller may skip the separate step. Once the pictures have been taken, that call finds nothing left to sync, which should be cheap; I still need to check that the free `sync_pictures` returns at once on an empty `Together`. It then writes the lines and raises the combined error exactly as before. Because the member has the same name as the free function, the calls inside the class must use `::sync_pictures`.

I could keep the old shape and just move the picture sync into `sync_lines`. But exposing picture syncing as its own call lets a writer thread start the slow fsyncs as soon as the batch is handed over, before it decides to write lines. Folding both steps into one call would take that option away. I am renaming the flag from `lines_later` to `later`, since it no longer describes only lines. Its keyword, the docstrings and the comment above `Lines` all change with it. Any Python caller that passes `lines_later=` by keyword needs to be found and updated.

On the error path nothing changes. If the batch ends with an exception, or the flag is off, exit syncs the pictures and writes the lines on the spot. It lets the exception propagate and raises only when there was none. Keeping only the first picture failure (`err_ == 0` guard) mirrors how one failure is reported per batch. `sync_lines` clears `err_` with `std::exchange` and moves `failed_`, so a second call finds nothing to write and nothing to raise.

One kept batch is held at a time, as `lines_` was before. The kept member is overwritten by the next end, so callers still have to finish `sync_lines` for one batch before the next batch ends. I need to check the callers against that now that the gatherer returns sooner. The new `sync_pictures` binding goes through `kit::exit_gated` like `sync_lines`, which probably serializes it against exit.

Tests should pin down several things. With `later=True`, nothing reaches the disk at the end of the batch. `sync_pictures` alone leaves the lines unwritten. `sync_lines` without a prior `sync_pictures` still syncs pictures before it writes lines. A picture failure during `sync_pictures` is raised by the following `sync_lines`, with the lines still written. An exception inside the context still syncs and writes at exit. A repeated `sync_lines` is a no-op.